Closing an IRC room always leaves it without a reason. There is no way to say why you are leaving, for example through a part-with-message command. Changing a room's topic is also a raw send: nothing checks beforehand whether your rank in the room lets you change it, and nothing tells you when it does not. Users want to give a part reason and to get a clear explanation when a topic change is not allowed.

The conversation struct already keeps the room's topic and a pending topic, but nothing carries a part message. Closing a window or leaving a room cannot say anything. I'll add a part_reason string to ChatCont, where empty means no reason. I'll expose chat_cont_close(cont, reason) so that a command like a part with a message and the window's own close both go through one place. The close path should probably read part_reason when it builds the PART line. The reason needs to be stored rather than sent right away, because the line may only go out when teardown runs. An empty reason must produce a plain PART with no trailing text.

For topics, chat_cont_change_topic should check the user's rank in the room first. That probably means channel modes such as topic-lock, which still need a look. When the rank falls short, it explains itself the way chat_cont_require_connection does, instead of sending a line the server will refuse. Tests should pin down the PART text with a reason and without one, and the refused topic change: no line sent, one explanation shown.